The text-outline helper lives entirely in the header as a template over any font and text type. Any type with a matching DrawText method is accepted, and the body compiles into every includer. I want it to take the engine font directly, for wide and 8-bit strings, with the body in the source file.

Today DrawTextOutline is a header template over Font and Text. It keeps a static table of four offsets: (+1,+1), (-1,-1), (+1,-1) and (-1,+1). For each offset it calls font.DrawText with the shifted position, angle 0 and the given scale. Because it is a template, the header never names engFont. The price is that callers can pass anything with a DrawText method, and the loop is compiled into every user. I'll replace it with two plain overloads, one for WString and one for String. Both take engFont&. The header then needs only a forward declaration of engFont, and the source file includes eng/engFont.h. The offset table moves into an anonymous namespace so the two overloads share it.

The existing test's RecordingFont is a standalone struct. It now has to derive from engFont and override both DrawText overloads. This probably means those are virtual in engFont, which still needs a look. The test should check both the order of the offsets and which overload is called. Tagging each recorded text with "w:" or "8:" shows that the String call reaches the 8-bit overload rather than being converted to a WString.